When a spam message is restored from the archive, the copy goes back to the account with the spammer's address as the SMTP envelope sender. Any delivery failure or bounce therefore goes to the spammer and not to the user. The restored message's From header should still show the spam's own sender. The envelope sender should always be the account's own address. The existing "send as own address" setting, and the retry after a server refuses the sender, should keep working. The scoring log also writes out this installation's recovered marks, and it should no longer do so.

Today the recovery path passes the spam's sender straight through as the SMTP sender. The recovery test expects `mail_from` to be `spam@spam.test` for an archived message going back to `me@work.test`. Nothing separates the envelope from the From header. So when a message comes back restored, a failed delivery is reported to whoever sent the spam. The user never sees it, and a stranger gets mail about the user's mailbox. The fix is to always use the account's own address in MAIL FROM while leaving the message's header sender alone.

I can't simply reuse the "changesender" path for this. That path rewrites the From header to the account's address, and judging by the existing mailer test, it keeps the original sender as Reply-To. I want the opposite split. The envelope is always the account's own address, and the From header stays the spam's own unless the account is set to send as itself. So the mailer probably needs an envelope sender it can set on its own, separate from the From address. Setting a new From header must not move it. It should also reject an address carrying CR/LF, the same way a From address is treated, so nothing extra can reach the SMTP dialogue.

That changes what the retry test means. Before, the peer refused envelope senders, and `mail_from_attempts` was compared against the sequence of addresses tried: spam first, then own. Now MAIL FROM is `me@home.test` on every attempt, so a refusal can only come from the From header. A server that turns the spam's sender away, such as the "553 yahoo restore error" case, is now refusing the header. The peer therefore has to refuse by From header, and the case table only needs the number of attempts. The expected attempts become that many copies of `me@home.test`. The rest of the table stays as it is: one attempt for "yes", two with the 2000 ms sleep and the stored "yes" when "no" is retried, and one with nothing changed when the key is missing or set to "No". A refused retry still sends nothing, even though "yes" has already been stored.

For the main recovery test I also want to parse the delivered data. From should still be `spam@spam.test`, and Reply-To should be empty. That shows the header is left untouched and no Reply-To is invented when the envelope alone changes. The marker checks on the alt body and text body stay as they are. The peer sees no login, because `smtp_auth` is "no".

The second need is in the scoring log for a recovered message fetched back. Right now it writes "Found in header:" followed by the actual recovered-by value. Those marks are specific to this installation and are what tell a real recovered message from an imitation. They don't belong in a log that users read or pass around. The log lines should name what was found, as "[recovered-by value]" and "[recovered marker]", with the same -200000 score. The test should check both placeholder lines. It should also search the whole log to confirm that neither the recovered-by value nor the marker appears anywhere, not just in that one line. I'll need to find every spot that logs a matched string on this path, probably in the rule that checks for the hidden recovered string.

The tests should pin down four things. MAIL FROM is the account's address both in the plain case and across retries. The From header survives restoration unchanged and gets no Reply-To. The "changesender" outcomes and the sleep and log on a retry are unchanged. Neither mark shows up anywhere in the log.